Under AddressSanitizer builds, large blocks bypass the C library allocator and get mapped directly, so the sanitizer cannot watch or limit that memory. In sanitizer builds, every block, large ones included, should come from the C library so ASan tracks it.

Right now isLargeBlock returns true for any request of at least kLargeBlock bytes, which is four large pages. Those blocks are probably mapped on their own rather than taken from the C library; the comment about the mapping ending at the small page after the block points that way. Under AddressSanitizer, that path hides memory from the sanitizer, which only watches and limits what comes through the C library's allocation functions.

The narrowest fix is to make isLargeBlock always return false when ASan is active. Then every caller that branches on it falls back to the ordinary path, and I avoid touching the mapping code itself. Detection has to cover both compilers: GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer). I guard the __has_feature use so it still compiles where that macro is absent. I should still check whether any other code calls the mapping path directly, bypassing isLargeBlock. A test under ASan should confirm that isLargeBlock returns false even for a very large size.